The installer's notices sometimes hold a shell command such as "sudo usermod ...". In the message box that command wraps at a "-", so the user misreads it, and a copied command no longer runs. The command should sit whole on its own line, and the text around it should still wrap as before.

Today ShowNotice passes the text to QMessageBox::information as plain text. Qt wraps the text at word and hyphen boundaries, so a command like "sudo ... -aG group" can be broken after its "-". I want a helper in the message-box header that turns the text into rich text. Everything before the command becomes an escaped paragraph with newlines as <br>. The command runs from "sudo " to a ')', a ';', a non-printable-ASCII character or the end of the text, and it goes into a paragraph with white-space: pre. The rest is handled by calling the helper again on what remains, so several commands all work. Stopping at ')' and ';' keeps closing punctuation out of the command.

The text comes in as plain text, so I must escape it with toHtmlEscaped, or "<" or "&" would break the markup. Empty parts produce nothing. The box must be built explicitly and given setTextFormat(Qt::RichText) rather than left to auto-detect. Tests should check that text without "sudo" just gets a paragraph wrapper, that the command sits in the pre paragraph with the ')' or ';' and anything after it outside, and that escaping is done.